A step record that is cut short right after its step code is handled wrongly. An empty main-picture code should be recorded as the screenshot's code. The shown picture should stay, because nothing loads. Label1, Label4 and the hint should be placed with every missing number read as 0, so the hotspot becomes a point at 0, 0. Today the short record is treated as if its fields said "unused" or "keep". Stale hotspots and a stale code stay on screen, which does not match how such records are meant to read.

The plan's pictures() step sets out.screenshot to rec.mainPic() only when the code differs from kKeepPicture, or to kDefaultScreenshot on the first step. Plan treats an empty screenshot as "keep the shown one". An empty code from a short record therefore can't be told apart from "keep", and TmPic never records it. Likewise StepRecord's hasLabel4() and hasHintPlace() read missing columns as the "unused" markers, so Label4 and the hint are probably skipped and not placed at 0.

I'll add a screenshotSet flag beside screenshot in Plan and set it in both branches of pictures(). The window then applies the code whenever the flag is set, even when the code is empty. I won't overload the empty string, since that is the ambiguity itself. hasLabel4() and hasHintPlace() must treat missing columns as present, and the StepRecord tests change to match. The loader probably needs a look too, so that an empty name loads nothing and leaves the picture as it was.

The layout test builds a full first step and then a second record cut to eleven characters. It checks that TmPic[1][0] is empty and PicMain stays blue. Label1 and Label4 should be visible with zero-sized geometry at 0, 0, and HotWidth and HotHeight should be 0. LHelp should sit at 0, 0.